When an executed rename run refuses some entries but renames others, the closing summary only says "renamed 1, refused 1". It gives the user no hint that the renames that already happened can be reverted. The summary should point to "tarvendi-cli undo --execute" as the way to take them back, in both English and Chinese.

The CLI test SummaryInTheUsersLanguage checks the last line of output for several locale setups. For an executed wildcard run with template 'taken', one entry gets renamed and one is refused, and the run exits with status 1. Today the summary stops at "renamed 1, refused 1", or in Chinese "已改名 1 个，1 个未改名". A user who sees the refusal and a failing exit code is left with a half-done rename and no pointer to recovery. So I want the summary to append a clause naming the exact command, "tarvendi-cli undo --execute", after a semicolon. English uses "; " and Chinese uses the full-width "；", to match the existing punctuation style.

The dry-run cases without --execute must stay unchanged, since nothing has been done yet and there is nothing to undo. The summary code and both message catalogs probably need the new clause. I also want to check whether a fully successful executed run should carry the hint, because these cases only pin down the mixed case. The test should assert the exact trailing text in both languages, including under LC_ALL=C, which falls back to Chinese here.